The slip-drawing code is not formatted to the project's style. The trailing comments on the constants `kInset`, `kLabelShare`, `kHeadingShare` and `kShadowOffset` are padded with one space too many. The `fittedSize` call that sizes the heading font is also wrapped differently from how the formatter wraps it. Bring these spots in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Two spots are out of line. The first is the block of slip-layout constants: `kInset`, `kLabelShare`, `kHeadingShare` and `kShadowOffset` each carry a trailing comment, and those comments sit one column further right than the formatter's alignment puts them. The second is in `drawSlip`, where the assignment to `page.font.size` calls `fittedSize` with its arguments split across two lines and the continuation hanging under the open parenthesis. The project's formatter, probably clang-format with a wide column limit, instead breaks right after the `=` and puts the whole call on one indented line. I don't want to hand-pick a style. The rule is whatever the configured formatter emits, so I apply its output and leave everything else alone.

Nothing semantic moves. The constant values stay 0.03, 0.4, 0.9 and 0.012. The `fittedSize` arguments stay the same and in the same order: `page`, `kSlipHeading`, `slipHeightPt * 0.13`, `kHeadingShare * heading.width()` and `heading.height()`. Because of that, no new test is needed. The existing rendering tests, if any cover `drawSlip`, should still pass unchanged. A format check in CI is what actually guards this. Other files may get the same treatment from the formatter, but each needs its own look rather than an assumption.